The rename preview lists the new names but gives no sign that a run would not produce some of them. For example, two selected files may both become "held.txt". Users should see those lines marked with the reason, and also lines that carry a note. A swap that the run handles correctly must not be flagged as a problem.

Right now `preview` computes the names with `PreviewNames` and emits `previewed`, and nothing else. The run itself works from a plan that knows each file's verdict, reason and note, but the preview never looks at it. So a clash like two files both mapped to "held.txt" looks fine until the user runs it. I'll keep `PreviewNames` for the displayed text. After emitting `previewed`, a private `MarkConflicts` calls `PlanRenames` on the same selection with a fresh counter, so `counter_` isn't advanced. It then emits a separate `previewMarked` signal carrying per-line marks. Reusing the run's plan, rather than writing my own duplicate detection, means swaps are not flagged, because the run does them through a temporary name.

A line is a conflict when its verdict is neither Ready nor Unchanged, and its reason is shown. Otherwise, a non-empty note still earns a non-conflict mark. This needs the ExampleMark type from example_list.hpp. The list model must hold marks and reset them when the lines change. A test should check that both colliding lines are marked with different reasons, and that a swap leaves no marks.